The server-creation test decides what "right" means by reading a freshly made shop file and then guessing the rest. It hard-codes that Titles and retail have an auto-number and that tmp and tempPay are per-till tables, and it keeps its own map from declared types to server types. Meanwhile the new file and quillmart-createdb --server are meant to share one description of the shop's tables (db/schema.sql). The test should check both against that one description. Then a drift in the file, on the server, or in the description itself fails the test, instead of one side quietly following the other.

Today the test runs quillmart-createdb --server and creates a shop file with shopfile::create. It then takes the file as the truth. It lists the file's tables from sqlite_master, reads each table's columns from pragma_table_info, and maps the declared type through serverKind (INTEGER, MONEY, DATE, TIME, TEXT). It compares that with pg_attribute. Which tables carry an auto-number and which get a till column and row security comes from two string comparisons inside the loop. Index names and columns are lower-cased from the file and compared with the server's non-unique indexes.

The weakness is that nothing checks the file itself. If the file's schema changed, the server expectation would silently follow it. The hard-coded table names would also be wrong for any new table. Now that both the file and the server are built from a single description of the tables, the test should take that description as the reference. Each side gets its own comparison against it.

So I loop over tables::all. For each column I build two expectations. The file row is the original name, the declared kind and the pk flag. The server row is the lower-cased name, the server type and 'd' identity on the key. A column is the key when the table's autoNumber points at the same position. I also assert that this agrees with the column's kind being ColumnKind::AutoNumber, so the description cannot contradict itself. Two small lookups replace serverKind, both indexed by the kind. The auto-number kind declares as INTEGER in the file and maps to integer on the server. The till column, the rowid shape (generated 's' on auto-numbered tables, identity 'd' otherwise) and the rowsecurity pair now follow table.scratch and table.autoNumber instead of table names. I still pin down that the only scratch tables are tmp and tempPay. I also check that the description's table order equals the file's order by rowid, and, lower-cased, the server's order by oid. That way a table added to one place but not the others shows up.

Indexes get the same treatment. I collect name|columns from the description, unchanged in case. They must equal the file's indexes as written. The lower-cased copy must equal the server's. Because both lists are sorted before comparing, the file query no longer needs ORDER BY name. The file keeps its own case, since it is "the file as it is written". Lower-casing applies to the server side only. Joining and splitting to lower-case a whole list is fine as long as no name holds the separator character, and table and index names shouldn't.

Other code is moving under this too. SqliteFile now opens with SqliteFile::Mode::ReadOnly, and statements offer columnCount() and string(). So fileRows stops reaching into raw sqlite3 calls. The server side probably uses the new pgschema rendering instead of the old serverschema, which needs a look where it is used. The test itself only depends on the description's names: TableDescription, Column, IndexDescription, ColumnKind and tables::all.

The test name changes to say it checks the described tables. It should fail if the file and description differ in columns, types, keys, table order or indexes. It should also fail if the server misses a lower-cased name, type, identity, till column, row security or index. The val() and collation checks, and the refusal of a second run, stay as they are.